When the remembered programming cable reappears on a port above COM9, the programming session does not use it. The Port setting cannot hold such ports, so the session falls back to the old port. It should still find the cable and program through it.

Today, when a fixed port is remembered, SessionPortPlan copies the settings and runs FollowRememberedCable on the copy. It then takes the port name from the copy's Port field. That field cannot hold anything beyond COM9, so when the cable now sits on COM12 the followed Port probably never changes. The session then opens the stale port even though the cable was found. I will stop going through AppSettings at all. FindRememberedCable takes the PortId, the current Port and the port list, and I will use the port in its result directly. Its Where::Gone result still drives missing_cable exactly as before. I still need to check what port it reports when the cable is gone, so that the fallback stays the remembered port. The include moves from remembered_cable.h to comm/port_identity.h.

The test should list eleven plain ports COM1 to COM11 with no identity. It should then put the moved cable from kReplugged on COM12 and expect the plan for the moved settings to be exactly COM12. The existing cases stay as they are: the gone cable still yields COM1 and names the missing cable, the search mode, and a plain port number.